When the log file cannot be written, for example because the disk is full, a size limit is hit, or the file or its folder was deleted, appending simply reports failure. Nobody learns why, and a file that has disappeared stays missing. The log writer should be able to recreate a missing log file on request and to get the system's reason for a failed append, so it can tell the user something useful. It also needs a file's last write time in local time. This must work the same way on POSIX and Windows.

Today the POSIX AppendToFile opens the cached native path with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC and no O_CREAT, so a missing file is a plain failure. It writes in a loop. On a write that fails or makes no progress, it truncates back whatever part of the bytes went in, so the next line does not start mid-line, and returns false. It reports success only if close succeeds. In none of these paths does the caller learn the cause.

I am adding two trailing parameters, an IfMissing choice and an optional std::wstring out-pointer. Both have defaults in the header, so existing callers keep today's behaviour. Create adds O_CREAT with mode 0666 and leaves the rest to the umask. Fail keeps the old open flags. A small failed lambda fills `why` from posix::ErrnoText(errno) when a pointer is given, and returns false. That keeps the open, write and close paths short. The close path becomes `close(...) == 0 || failed()`.

Errno needs care. In the write-failure branch, fstat and ftruncate can overwrite errno, so I capture it first and restore it before reporting. A write that returns 0 sets no errno, so I report ENOSPC for it, which matches the Windows side using ERROR_DISK_FULL when WriteFile succeeds but writes nothing. Windows also trims the system message's trailing period so the reason reads as a clause. The POSIX ErrnoText text probably needs a look to make sure it fits the same sentence form.

LastWriteTime stats the path, converts st_mtime with localtime_r, and builds a LocalTime with the year offset by 1900, the month shifted to 1-based, and milliseconds taken from st_mtim.tv_nsec. A failed stat or conversion gives nullopt. Tests should pin down several things: Fail on a missing file returns false, sets `why`, and creates nothing; Create makes the file and appends to it; a failed append leaves the file at its old size; `why` is left alone on success; and LastWriteTime matches a just-written file's local time and is empty for a missing path.